The manager tests pin incidental details, such as exactly two IStorage::Flush calls on destruction, a destructor trace line, and particular interface ids in QueryInterface. These break on harmless refactors. Trim the suite to behaviour that matters, across the other test files too.

Right now DestructionFlushesTheStorage resets the fault journal and calls Destroy. It then expects IStorage::Flush to appear exactly twice and an info line reading "CertificatesManager::~CertificatesManager() " with a trailing space. AnswersItsInterfacesAndNoOther asks for id 0 and for 0x2D08D87C and checks that the second one gets InterfaceNotSupported. Both pin how the manager happens to be built: how many flushes it does, the exact trace wording, and one chosen foreign id. They do not pin any contract a caller relies on. The other test files have the same kind of overreach, with hard-coded source line numbers in trace text, exact buffer growth requests, and duplicate store-specific manager runs. I am dropping those the same way instead of loosening each assertion.

In this file I only delete the two tests. The construction tests above them stay, including the ozoCanUnloadModule check. Once the tests are gone I still need to look at whether the std::count/std::find includes and fixture helpers like Destroy and Infos are used anywhere else. I also need to confirm that the remaining tests still build and pass.